The help-context test checks that every window's help button and F1 key open the help section whose heading matches that window. It breaks when a help topic's anchor is on a heading rather than on a wrapping section, and its caption and heading comparisons decode expected text as Latin-1. Both placements should resolve, and non-ASCII text should compare correctly.

Today helpSectionHeading only recognises an anchor on a section element whose first child is an h2. If a topic id sits on an h1–h6 heading itself, or on another element followed by a heading, it returns an empty string and the test sees a mismatch. I'm broadening the lookup: match any element carrying the id, and if that element is itself h1–h6, take its text from where it starts; otherwise take the first heading after the opening tag. If no element has the id, the function still returns an empty string. A test should pin down both layouts and a missing id.

The test compares window->windowTitle() and the looked-up headings against QString::fromLatin1 of the expected strings. That wrongly decodes any UTF-8 bytes in the expected text, such as typographic punctuation. I'll compare the results through toStdString() against the expected values directly. toStdString() yields UTF-8, so these compare as plain strings, and gtest probably prints a std::string mismatch far more readably than a QString.